The source for the moving-path window no longer matches the project's formatting rules. Several statements run past the column limit: the constructor signature, a few connect calls, the grid-click handler and the save-memo call. Many small handlers put their whole body on one line, and a nested ternary that picks a radio button is hard to scan. This window should read like the rest of the reformatted code so that a formatting check passes and later edits give clean, focused reviews. Behaviour, signals, messages and file filters must stay exactly as they are.

Right now this file packs a lot onto single lines. Text(), cb_lastwChange, cb_av_lastwChange, show_moving1, show_moving2, SpeedButton6Click, N1Click and SpeedButton2Click each have their whole body on the same line as the signature. The TForm_rk_moving constructor breaks its parameter list after WindowLinks& links. The onText lambda in connectHandlers, the PageControl1 currentChanged connection and the RunGuarded call inside the sgl clicked handler each sit on one long line. SpeedButton4Click picks the checked averaging radio with a chained ternary that is split awkwardly across two lines.

No behaviour is broken. The need is consistency with the formatter configuration the project applies, which probably sets a narrower column limit and disallows single-line function bodies. The neighbouring files have the same problems: the golden-combination dialog, the main window menu builder and the moving form's setup code also have long connect, addOpener and OffsetGrid calls. So I'm treating this as one formatting pass across these files and not as a hand edit to one spot. In the form setup, OffsetGrid takes a QWidget* page argument that its body doesn't appear to use. Dropping it lets those calls wrap cleanly, and that is the one place where a signature changes. I'd check that no other caller passes the page before I drop it.

For the approach, I'll let the formatter's output set the shape and not wrap lines by hand. Each short handler gets a normal braced body on separate lines. The constructor parameters re-wrap so WindowLinks& links moves to the continuation line with parent. Long connect calls break after the receiver, leaving the Guarded(...) wrapper on its own aligned line. The nested ternary in SpeedButton4Click gets the formatter's aligned-operator layout, with each condition and result in a column. That keeps the same right-associative meaning: rb_av_1to1 if checked, else rb_av_2to1 if checked, else rb_av_3to1. I could restructure it into an if-chain, but that is a logic edit hiding inside a formatting change. I'd rather keep the expression and only change its layout.

The edge cases are the places where reflowing could change meaning by accident. The lambda captures must stay the same: [this, handler], [this, &dialogs] and [&] inside RunGuarded. The SaveFileRequest arguments must stay identical, including the empty QString values, the "純文字檔案(*.txt)" filter and the "txt" extension. The Chinese string literals must pass through untouched, with no encoding change. Include order in touched translation units may get re-sorted. I need to confirm that nothing depends on that order, especially where drawhistory and draws headers swap places.

Nothing else in this file needs to change. The showMoving, page1Texts and page2Texts logic, ShowOffsetRows and RunCount keep their current bodies. The other hunks in the golden dialog and the main window are the same kind of reflow, plus a newly included header in the application setup that probably belongs with the golden window wiring. That needs a look, but it isn't part of this file's concern.

For tests, the existing moving-window test should pass as it does now, since it drives the combos and radios and checks grid rows such as "18 20 21". That confirms the reflowed handlers still fire in the same places. The test file itself is also touched: its includes are re-sorted and one long line is wrapped. Its settings case gains a step that types into cb_pmx1, which I'd double-check still leads to the same expected row. Beyond that, the useful guard is running the formatter in check mode over these sources, so that a later drift back to long lines fails early.